When a characteristics part asks for outliers (items 7 and 8) on a series with a missing value, the outliers can be named by the wrong year, because positions are not mapped back past the gap. Computing these statistics should also leave the results shown on screen untouched. Outliers should be named by their true years, and no statistic's report lines should land in any workspace.

Today CharacteristicsPart sets ws.MissingInTest, notes the size of ws.ResultLines, runs the statistic, then trims ws.ResultLines back to that size so the report lines the tests write do not stay. That cleanup only covers the workspace passed in. SpearWildMKend and OutLiers do not take a workspace, so they probably write their lines to, and read MissingInTest from, the program's workspace. That would explain both faults: OutLiers does not see the missing count set on ws and names an outlier by its position among the remaining values, and report lines can reach the program workspace's ResultLines, which the trim never touches.

Rather than widening the trim, I want the statistics to stop writing to shared state. SpearWildMKend gets a local vector for its report lines, which I drop after spearmanRs reads the text. OutLiers gets ws, so it reads MissingInTest from the workspace this part runs in. I still need to check whether it then writes any lines into ws. With that in place the size snapshot and the resize go, and the header comment should say only that the report lines are not kept. The AnalysisLinesTest teardown that calls ResetWorkspace is probably no longer needed, but I should confirm that. A test should use a series with a gap at 1965 and a spike of 50 in 1968, and expect the text "1968 (50.0),  ; ". After both items run, the program workspace's ResultLines should still be {"shown"}, ws.ResultLines should be empty, and MissingInTest should be 0 in both workspaces.